A folder scan lists only file names. Callers who also need each file's size and modification time have to look every file up again afterwards. The scan should be able to return the size and time of each listed file, in the same order as the list, when the caller asks for it.

Today JoinRecords walks each folder's packed records and fills only result.files, plus the unreadable folders. A file record has no room for anything beyond its name. So even if the walker looked up a file's size and time while reading the folder, that data would have nowhere to travel to the join. The record format is gaining an 's' kind that carries a FileStat after the name, and getRecord decodes it into Record::hasStat and Record::stat. That leaves JoinRecords as the step that must copy stats into result.stats.

I pass a fileStats flag into JoinRecords so it can reserve result.stats for `files` entries up front, the same way it reserves the list. I then push a stat for each record that carries one, at the same spot where the name is appended. Pushing only when hasStat is set, instead of keying on the flag, probably relies on every file record being written with a stat once the option is on. If the walker ever writes a plain file record while stats are on, the two vectors fall out of step. Whether the write side can do that, for example when the lookup of one file fails, still needs a look. A test should pin down that with fileStats on, stats.size() equals the number of listed files and each entry matches its file, and that with fileStats off, stats stays empty.